When the PBX refuses a number it cannot dial, the explanation ends with the awkward "(blanks, -, ., ( and ) are left out)". Users should get plain wording that those characters do not count. A number made of only "+" should also be refused rather than dialled.

Today `PbxDialler::Dialable` strips blanks, dashes, dots and brackets. It rejects anything else that is not a digit, `*`, `#` or a leading `+`. When it refuses, `dial()` emits `callFailed` with a sentence ending "(blanks, -, ., ( and ) are left out)." That bracketed list of bare symbols inside brackets is hard to read, so I am rewording the whole message. It will say that a number to dial holds only digits, `*` and `#`, with `+` for international numbers, and that blanks, dashes, dots and brackets do not count. `Dialable` also lets a lone "+" through as a number, so I am refusing it explicitly.

While in that code, I am renaming `Dialable` to `dialable` and `SetRefuseOriginate` to `setRefuseOriginate` to match the other lower-case member names. Their callers need updating too.

The data rows for the tel-link injection case and the embedded "+" case carry only the closing words of the message. Their expected strings have to move to "dashes, dots and brackets do not count)." and "do not count).". A further row should probably pin down that a bare "+" now fails with the same message.